When numbering files, a pattern's ending can only add a fixed extension, or keep the whole old name after the number with "*". A mixed batch (JPG, CR2, PNG…) therefore ends up with one wrong extension. Users want an ending like "_nice.*" that keeps each file's own extension, letter case unchanged.

Today numberedNameKeepingOld has one special case. A Fin of exactly kKeepOldName gives Debut + digits + "-" + oldName, and every other Fin gives the plain numbered name. I am adding kKeepOwnExtension, ".*": a Fin that ends with it gives Debut + digits + the typed Fin minus those two characters + the old name's extension. The extension is taken from the last dot, so "IMG_4501.CR2.xmp" gives ".xmp". A name with no dot, or whose only dot is its first character, gets no extension, which keeps dotfiles intact. A lone "*" still wins because it is checked first. I am adding extensionOf and stemOf as shared helpers rather than doing the parsing inline, since companion naming probably needs them too.

In this test's checkNames I mirror the rule on its own terms. keepExtension holds only when keepOld is false and Fin ends in ".*". The extension comes from rfind('.') with the same npos-or-zero guard, and the expected name is built from typedSeparators of Fin without its last two characters. A test should pin down a name with no dot, a leading-dot name, a multi-dot name, and case being kept as is.